Every line of Loto6Data.csv is read twice today. It is read once for the prize table's texts, and again when the per-tier amounts are needed, for example for draw news and claim warnings against past draws. The second reading goes back to the prize lines separately. The wanted outcome is that loading the results files yields the prize table and the prize figures together, from a single reading of each line. Both views must then come from the same rules and cannot drift apart. Callers that already hold the loaded results should not have to re-read or re-split the data file.

At present parsePrizeLine and parsePrizeAmounts each build their own FieldReader over the same line and repeat the same loop over the columns. One formats every column into text, with formatYen on the odd columns and formatGrouped on the even ones. The other keeps only the draw number and the odd columns whose half is below kPrizeTiers, as llround of the value clamped at zero. parseResults calls only the first, so ResultsData carries the table texts but no figures. Anything that needs amounts, such as PastDraws, has to take the raw prize lines and run parsePrizeAmountLines on them again. The comment on PrizeAmounts says it is "read by the same rules as parsePrizeLine", and right now that holds only because two copies of the loop happen to agree.

I want one private parse that walks the line once and fills both a PrizeRecord and a PrizeAmounts. parsePrizeLine and parsePrizeAmounts then become thin projections of it. parseResults runs it through parseLines, so malformed-line errors still name kDataFileName and the line as before, and it splits the rows into data.prizes and a new data.amounts. I considered calling parsePrizeLine and parsePrizeAmounts one after the other inside parseResults, but that still reads every line twice and keeps the two loops. I also considered deriving the figures back from the formatted texts, but that would tie the numbers to the display format. A single pass with both outputs is the smallest way to make the two views agree by construction.

Edge cases stay as the current rules have them. The last column is read with fields.rest(). That column is the carry-over, it sits at column kPrizeFields - 1, and it is outside the tiers, so column / 2 < kPrizeTiers keeps it out of the amounts. Negative values clamp to 0 before rounding, and fractional values round half away from zero via llround. The draw number is now converted to text from the integer that was parsed, rather than parsed a second time, which gives the same result.

Elsewhere, PrizeAmounts has to move above ResultsData in the header so that ResultsData can hold a QVector of it. PastDraws gets a constructor taking ResultsData. The shared filling logic is split out into a private fill, so the existing constructor from prize lines still works. readDrawNews, which re-read the prize lines from the program folder, can probably go, with callers building PastDraws from the loaded results. The fetched-pair checks seem to be moving toward returning a ResultsData too, which would fit this.

A test should load a one-line pair through parseResults and compare data.amounts against expected tier figures. The cases should cover every tier won, a nonzero carry-over that must not appear among the tiers, rounding of 0.4 and 0.5, and a negative amount read as none. Together these pin down that the figures come from the same reading as the table.